The command-line tool can watch a camera's stream for a while and report what it received, but it cannot record one. Testing the control's recording means either starting the whole viewer or writing a small program. I want `zelctl record URL --seconds N --out FILE.mkv [--user U] [--password P]`. It should connect, record the stream into the given file for the given time, stop, and then say where the recording went. If the file cannot be written, or recording stops with an error, it should fail with a clear message. Scripts and people checking a camera need a plain yes or no answer.

Today `RunStreamCommand` does everything in one body. It parses a `StreamOptions`, starts an offscreen application, hosts the control, connects an event printer, sets FPS, rotation, stretch, user, password and URL, runs until the timer ends or the stream ends, can save a snapshot, stops the download and prints statistics. Recording needs almost exactly that run. The only extra steps are to give the control a record file before the URL, and to ask afterwards whether the recording failed. Copying the body would make two places to maintain. I would rather move it into a shared `Watch(const StreamOptions&)` in the anonymous namespace and have both commands call it. That means `options->` becomes `options.` throughout, and the function is declared before the public entry points and defined after them.

For parsing I reuse `Parse` and add one field, `record`, filled by `--out`. The record command accepts fewer flags than stream: only `--seconds`, `--out`, `--user` and `--password`. Flags like `--fps`, `--rotate` or `--snapshot` make no sense for a control that draws nothing. So after parsing I reset the result if any argument starting with "--" is outside that list. I also require `--out` and an explicit `--seconds`, because a recording with no set length would be odd. In the other direction, `stream` must now reject `--out`, since `Parse` accepts it for both commands. A record command needs its own usage text, separate from the stream usage.

Before connecting I open the output file for writing and close it again. This way a bad path or missing permissions fails at once with the file name and `errorString()`, instead of appearing later as a vague recording error. It does truncate an existing file, which is acceptable for an explicit `--out`. I set fps to 0. That probably means nothing is decoded or drawn, the same way the viewer's recorded cameras set `put_FPS(0.0f)`.

In `Watch`, if `record` is set, I call `put_RecordFile` before `put_URL`, so the file is in place when the stream starts. `StopDownload` closes the file. Only after that do I read `get_RecordingError`, so that any failure while closing the file is included. The exit logic becomes: if the stream never started, return NotFound as before. If recording was requested and the error text is not empty, fail with "the recording stopped: …". Otherwise print "recorded into FILE" and return Ok. A plain stream run still returns Ok when it started.

Edge cases I am keeping in mind. A stream that ends before the timer skips the event loop, just as it does now, but the file is still closed by `StopDownload`. A typo in a flag name falls back to the usage text rather than being quietly ignored. `--seconds` must actually appear in the arguments, not just take its default. The stream command's behaviour should stay the same apart from refusing `--out`. The entry point that dispatches subcommands still needs a look, so that it routes "record" to `RunRecordCommand`. The tool's top-level usage listing should probably include the new line too.

A test should run `record` against a simulated camera for a few seconds. It should then check that the exit status is success, the output names the file, and the file is non-empty and can be probed as Matroska with frames in it. Further tests should cover an unwritable `--out` path failing before connecting, `record` without `--seconds` or with `--fps` printing usage, and `stream --out x` printing the stream usage.